An HTTP request today can only be limited stage by stage (connect, head, body). A caller holding a single time budget for the whole call cannot keep the stages, added together, inside that budget. Callers that only need the status also lose the response when a slow body drains past its deadline. Both cases should work: one overall budget, and a body deadline that ends the body early without failing the request.

Right now HttpRequest has three per-stage timeouts. armStage starts a timer from the stage's millisecond value alone. When the timer fires, it calls fail with the stage's error kind, and for a body timeout that throws away a status already received. A caller like the node-choice planner, which probably has one budget for the whole exchange, has to guess each stage's share, and the sum can still run over. I'm adding stagesEndByMonotonicMs, an absolute point on the clock's monotonic time. When a stage starts, armStage cuts its limit to whatever remains of that point. If the stage has no timeout of its own, the remainder becomes its limit. Storing a point instead of a duration is what lets each later stage see only what is left. If the point has already passed, the remainder is negative, and the existing max-with-zero makes the timer fire right away. The failure message should then report the cut limit, not the configured one.

I'm also adding bodyDeadlineStops. When it is set, a TimeoutBody firing sets response.stopped and calls finishOk instead of failing, and the comment on stopped needs updating to say so. For tests, I'm giving the fake server a headDelayMs hold so the head stage can eat part of the budget. The tests should pin down that the body stage then gets only the remainder, and that with the new flag the stop returns the status instead of a timeout.